The point-location check in the Dmap cut test is hard to read. It tests the first boundary edge on its own and then tests every edge again in an inline lambda inside the assertion macro. I want the same check written plainly, with the same failure message.

In CutKeepsWhatLiesInsideTheBoundary, each point of every cut object must sit in the bounding box. It must also be inside the polygon or within tol of one of its edges. Right now the EXPECT_TRUE ORs three things: inside(poly, ...), segmentDistance to the poly[0]–poly[1] edge, and an immediately invoked lambda. The lambda loops from k = 1 over consecutive vertex pairs. That loop already covers poly[0]–poly[1], so the separate first-edge term adds nothing. A multi-line lambda inside a macro argument also makes a failure harder to read.

I'll compute a nearEdge flag before the assertion, looping over the same k = 1 .. size-1 pairs, and assert inside(...) || nearEdge. I keep the << p.X << " " << p.Y message. The meaning stays the same: the set of edges checked does not change. In particular, I am not adding a closing edge from the last vertex back to the first. The pass/fail result for each point should be exactly what it was, so there is no new test to pin down.